DelTree cannot fully delete a folder tree when some file or folder names on disk are not valid text, for example names unzipped from an old zip. The walk cannot reach those entries, so the deletion stops with an error and leaves part of the tree behind. DelTree should remove the whole tree, whatever bytes the names hold.

Today the local deleteFolder lists each folder through FileSystem::search on a joined "*.*" pattern. It clears the read-only flag where set, removes files, then recurses into sub-folders by entry.name and returns lastError on the first failure. The cause is that names: an entry whose stored name is not valid UTF-8 carries a decoded name plus its nativeName. Joining the decoded name gives a path that does not lead to the file, so setReadOnly, removeFile or the recursion fails. Patching this here would not help, because no QString path can carry such names. The walk has to go by the bytes the disk holds, so I am moving it into FileSystem as removeTree. listMatching will take a native byte path, and entries will be joined by their native bytes.

DelTree keeps its guards: a relative path, the root or a non-folder still gives -1. Otherwise it returns 0 or lastError. An unreadable folder lists as empty, and its own removal then fails and reports the error. I still need to check how removeTree handles a link to a folder. It should be unlinked, not walked into. Read-only files still need their flag cleared. Tests should cover a tree holding a non-UTF-8 file and a non-UTF-8 sub-folder. They should pin down that the tree is gone and that DelTree returns 0.